The test helper headers don't follow the project's formatting conventions. Function-pointer aliases have a stray space before the parameter list, and trailing comments after closing braces use one space instead of the usual wider gap. Make them consistent so formatting checks pass and diffs stay clean.

This header defines the module-level function-pointer aliases EntryFunc, ExitFunc and FactoryFunc. It also defines processABlockThenReleaseFactory, which runs an instance through one 64-sample block and then expects the factory's release to return zero. Its layout drifts from what the formatter produces. FactoryFunc has a space between the pointer declarator and its empty parameter list. The trailing comments on the closing braces of the inner scope and of the Test and Morvane namespaces are set off by a single space rather than the padded alignment used elsewhere. The neighbouring test and host headers share these kinds of drift, long signatures and one-space trailing comments, so this is probably one formatting pass over the project rather than a fix to one file.

I'll apply the formatter's output only. I won't hand-tune spacing, because that would drift again the next time it runs. EntryFunc and ExitFunc keep their current spelling here. Nothing semantic changes: the aliases denote the same types and the helper keeps its assertions. So no new test is needed, just a build and the existing suite passing unchanged.